Every frame, the borrow stream converts the whole side×side input into its RGB buffer. That happens for both float planes and RGBA input, yet the pass only reads pixels near its window. This wasted conversion costs per-frame time on the borrow path. Only the pixels the pass can actually read should be converted.

Right now push quantises every pixel of each of the three planes into rgb_. It calls parallelRange once per channel over the full pixel count. pushRgba copies all pixels serially. But the pass reads the frame only inside the stamp's window, grown by at most pad on each side. So I can compute that rectangle from stamp(), clamped to 0 and side_, and convert only those rows and columns. The rest of rgb_ keeps stale data that is never read. That is fine as long as the clamping is right: the max against 0 and the min against side_ matter when the window sits at an edge.

For push I parallelise over rows with a small row grain instead of over flat pixels, and do all three channels per pixel in one pass. pushRgba stays serial but uses the same bounds. This is a header edit: I declare a private region helper and its struct. pushSynth is only shared by the two pushes, so it moves to private too. Any outside caller of pushSynth probably needs a look. A test should check that the output is unchanged from a full conversion, including windows touching the canvas border.